In the tax description of cutting area dialog, a value typed but not yet stored can be missed by the commands that read the project's rows. This covers a taxation row, the header's number, the location's quarter, an object, or an attachment's scale whose cell editor is still open. The resulting report or document then differs from what the window shows. Every such command should first store what is pending and read exactly what the window shows. If the project refuses a row, the command should stop and show the project's message rather than quietly use stale data.

Today the shared report-dialog frame stores every pending edit only when the window closes. Each query is stored on its own, the failures are reported together, and the person decides whether to close without them. The commands that read the project's rows, such as printing, previewing or producing files from the report definitions, probably just query the database. Anything still in an editing state on a page never reaches it. For this dialog that means the grids on the taxation, objects and attachments pages, plus the qTdc and qLoc queries behind the header page. The window and the output then disagree, and nobody is told.

The cause sits in the frame, not in this dialog, so the fix belongs there too. Before a command reads rows, the frame stores what is pending, each query on its own, the same way the close does. Unlike the close, a command stops at the first row that cannot be stored and does not ask whether to carry on. Patching each command in each dialog would scatter the same logic, and the next command added would miss it. The usage report and declaration dialogs need the same guarantee, so I prefer one mechanism in the frame with shared test helpers that every dialog's tests drive the same way. The frame's header comment should describe it as the single way of storing what the window shows, at both points.

For this dialog, the tests need one pending value on each page, checked against the stored column afterwards. That means Age in TDC_TaxationDescriptions row 1 and TdcNumber in TDC_Header. It also means Quarter in ForestLocations, Value in TDC_Objects, and Scale in TDC_Attachments with its cell editor left open. The header page is the awkward one: two separate queries back it, so both the header box and the location box must be covered. Otherwise only one of them might get flushed. The open editor on the attachments grid matters too. A value still sitting in the editor widget has not reached the row buffer, so the commit has to take it from the editor first.

The reading commands come from the report definition file pilTaxationDescriptionCuttingArea.xml. I pick the entries 0 through 4 and build them with the shared helper, so every command is exercised against every edit. The first test opens the dialog, leaves each edit pending, runs a command, and checks that the stored value equals what was typed. It also checks that no unexpected message appeared.

The second test pins down the refusal path. A trigger on TDC_TaxationDescriptions aborts any update with "выделы закрыты". Every command must then stop rather than go on and read the old rows, and that message must reach the person. Since it is the project that refuses, the test makes sure the database's own text is passed through unchanged.

The new tests need the pending-edit helpers and the shared reading-commands helper included. They go in their own anonymous namespace beside the existing dialog tests, with a fixture that owns the watching fake services and a project built from kRows. Opening goes through the usual report-dialog opener under the "TaxDescCuttingDialog" settings name, so the tests drive the real window as a person would.